The helper that looks up a component below a person's return by a dotted path, such as "berekenen", "burgerlijkeStaat" or "box1.eigenWoning", has a name that does not say the lookup only walks down from the given component. It should be renamed so every caller reads plainly, with no change in behaviour.

Today the calculation code, such as CalculationUnder and CBerekenen::TeruggaafHeffingskorting, calls ComponentAtPath on the person's return and dynamic_casts the result to CBerekenen or CBurgerlijkeStaat. The name hides that the lookup is relative to the component passed in and resolves only its descendants. I would rather rename the function than add a second one beside it, because two names for one lookup would leave readers unsure which one to use. The rename only touches names, so each call keeps its path string, its cast and its nullptr fallback when the return or the child is missing.

The declaration and definition need the new name too, probably in a shared header. Every caller has to move with them: the credit, deduction, box pages, overview and own-home code. The shorter name makes some wrapped conditionals fit on fewer lines, so I will reformat those. Tests should confirm that these lookups still resolve under the person's return, and that they still give nullptr when the child is absent.